The station list's train count for a day can differ from the number of trains the import actually takes for that station and day. Someone choosing a station by its count then gets a different set than promised. The list should count exactly what the import takes, and the fuzzer should catch any mismatch.

The fuzzer already reads each station's day and runs chooseTrains with onlyTrains false. It then checks that every imported text is a clean single line of Windows-1252. It never compares the station list's count with what the import takes, so the two can drift apart. Meanwhile the list's tally is being reworked to count as the station's day does. It uses the same runs on the day and leaves out the same repeats and trips run as parts of one train. It also compares train numbers as fittedName writes them. The fuzzer should hold that equivalence in place.

I compare stations[i].trains with chosen.counted. The station list probably stops counting past the import's limit, so I cap counted at kMaxTrains + 1 with std::min<long>. That needs <algorithm>. On a mismatch the fault message names the station id and both numbers, which makes a failing input easy to read. The check should trip on a feed where two trips share a number and are either a repeat or a split train.